The amount-edit tracker reports the change made in an income or expense cell through accessors named `nyukin()` and `syukin()`. Everywhere else the code talks about income and expense, so these names are unclear to anyone reading or testing the tracker. The names should say what the values are, the change in the income cell and the change in the expense cell, so that callers and tests read plainly. Behaviour must not change.

The tracker remembers the value of an income or expense cell on `enter`. On `leave` it parses the cell, subtracts the remembered value, and stores the difference in `m_nyukin` or `m_syukin`, depending on whether the column is `col::Income`. Those members come back through `nyukin()` and `syukin()`. The header comment also describes them by those names. The rest of the class and its callers use `col::Income` and `col::Expense`, so the two words stand alone and it is unclear what they mean. A short comment beside them would help less than a name that explains itself. I'll rename the accessors to `incomeChange()` and `expenseChange()`, and the members to `m_incomeChange` and `m_expenseChange`. The word "change" makes it clear these are differences, not the cell amounts.

The header comment has to follow, and so does the assignment in `leave`. The AmountEdit tests call the old accessors, so they need the new names too. Other callers probably use them as well, and I'll search the project for them. This is a pure rename, so the existing tests should still pin the values down: a 500 income change, zero after leaving a second time with nothing changed, a -300 expense change, and row 1's 20000 income change.